The password dialog alone can tell an enclosure that is attached but not answering (a bridge at work fails every command, so no scan finds it) from one that is gone. That judgement sits inline in the dialog. Other programs that look enclosures up after a scan need the same answer, computed the same way, so they treat a busy bridge alike.

Today COrvPasswordDlg::ReachDevice does this itself when FindEnclosure finds no match. It walks m_list, at most 16 entries. If some other scanned device has the enclosure's path, it returns kGone. Otherwise it asks PathStillThere, which opens the path with zero access and closes it again. PathStillThere lives in the command-side source and header, next to EnclosureStillThere. That puts it out of reach of this header-only helper, which the programs include to read device fields. So I'm moving PathStillThere here as an inline function and pulling in hw.h for hw::CreateFileA and CloseHandle. The declaration and definition in the other file go away. EnclosureStillThere still calls it, so that file probably has to include this header now; I need to check that.

Next to FindEnclosure I'm adding AttachedButSilent. It compares each entry's m_DevName directly rather than calling GetDevName, in keeping with the header's public-field rule. The dialog then shrinks to a single ternary. The edge cases should stay as they are: an empty path is never silent, a path taken by another scanned device means gone, and only 16 entries are checked. A test should pin down all three, plus the case where the path no longer opens.